Every page of the installer wizard builds its buttons with the same four-step boilerplate: construct the wxButton on the panel, store it, set its font, set its background. The pages should stay exactly as they look and behave now, but that repetition should go so button setup is consistent and easy to change in one place.

Today BuildWelcomePage, and likewise the choice, confirm and finish page builders, creates each button with new wxButton on m_panel. Each call passes an id, label, position, size, style 0 and wxDefaultValidator. It then calls SetFont and SetBackgroundColour on the member pointer. The welcome page does this for m_btnBack ("Cancel") and m_btnNext ("Next"). Only the label, id, geometry and sometimes the colour differ; the confirm page's "Install" button uses a light yellow instead of kButtonBackground. I'll add a private MyFrame member that takes a reference to the pointer slot plus id, label, position, size, font and colour. It assigns the new button into the slot before styling it, so m_btnBack and m_btnNext still hold the live controls the rest of the frame relies on.

I prefer a reference-to-pointer slot over returning the pointer because the call stays a single statement and the member is always set. Colour stays a parameter so the yellow Install button fits too. The declaration goes in the header next to FreeDiscardedControls. A check should confirm each page's labels, positions, fonts and colours are unchanged.